Building the end sections and sections of a divided structure grows its vectors one record at a time. With many elements this means repeated reallocation and copying of large records. Section building should size its storage once for the model's element count so large models build quickly.

Today MakeEndSections clears model.EndSections and then appends for each member's elements. BuildSections clears model.Sections and appends through emplace_back inside its add lambda. It also appends to model.SectionChanges. None of these vectors is sized in advance, so each one reallocates and copies its records many times as it grows. The element count is already known from the members' ChainElements, so I'll add a small file-local helper that sums those sizes.

With that count I can reserve twice the element count for EndSections and for Sections, which is probably the upper bound of two end records per element. SectionChanges is not cleared, so its reservation has to add the count to the current size rather than replace it. Reserving never changes the output. Two things still need a look: whether the factor of two really is an upper bound for Sections, and whether add holds references across emplace_back. A test should check that section numbering and the contents come out identical for a model with multi-bar members.